The matching tests' reference exchange keeps a single queue per price and side, with lots tagged by trading day. When an order rests overnight and a new day's order then joins at the same price, the model counts the earlier day's lots as already in the book. The new order gets too little market volume ahead of it. Trims and trades can also shift one day's orders because of another day's lots. The model should match a real exchange: each new day's book starts afresh, a resting order keeps its place, and the account's orders at a price keep their order.

Right now every price and side has one Queue of Slots. Each market-lot slot carries the day of the book it was seen in. At entry the new order's remainder goes to the back. Only the shown volume "not already in the list" is added as market lots before it, and that sum counts lots from every day. So if an order from yesterday rests at 3502 with yesterday's lots before it, today's order sees those lots as part of today's shown volume. It gets fewer lots ahead than today's book actually has. Trim has the same blind spot: it sums lots across days and cuts from the back, so today's lots go first. Then a cancel the resting order cannot see can move it up. Trades at the price run down the one queue from the front, which mixes the days the same way.

The cause is that a new day's book holds none of the day before's orders. Its queue starts empty and its shown volume is entirely its own. Yesterday's order keeps yesterday's queue with yesterday's lots before it. These are two separate lists, not one list tagged by day. The per-slot day field invites filtering by day inside the single queue. But the join, trim and trade rules all become "do this per day's list", so I'll store a map from trading day to List under each price and side key. Slot loses its day. DropPastLots becomes simple: for any list of an earlier day than m_day, lots trailing its last order are popped, with a note if any were nonzero.

Ordering across days still matters. The account's orders at a price keep their order, so today's order must not fill ahead of yesterday's. When a trade hits the last price, each day's list is walked from its front with the full remaining volume. An order's share is also capped by a running "past earlier" amount. It starts at the volume left after the traded-through orders. Each reached order uses some of it up. After each list it is lowered to whatever volume passed that whole list. Entry keeps the old rule for which resting orders the new order must leave volume for: it collects orders from every day's list.

Cancel needs care. It looks up the order's own day's list and erases only if the order is found. It notes "left" on every order entered after it, across all days, because with separate lists there is no single "behind" anymore. Then it drops trailing past lots. At the end of a quote, fully filled orders are collected first and cancelled afterwards. Cancel now edits lists and may pop slots, so iterating while cancelling is not safe. QueueText prints each day's list with its day so failures stay readable.

This mirrors what the core now does. Join counts only the same day's MarketAhead. QueueAhead is computed from the whole level with earlier days taken into account. ReachAtPrice tracks an "earlier" amount alongside the current day's reach. EntryDay is set before Join. I still need to check that the core's NewDay and Leave agree with the model, including when marketBehind is kept.

A test should put an order of one day resting at a price. A new day's order then joins there. It should show that the new order has every lot the new day's book shows before it. The resting order keeps its own place, and the new order fills only volume that also went past the resting one. The test should cover both sides and a night session past midnight, where the book is still the same day.